The time strip does needless work. Handing it the same lanes again, which probably happens often, rebuilds its lane lookup and name measurements every time even though nothing has changed. Drawing a long history measures the strip once per run. It also asks for more width than it needs, which crowds its neighbours in the layout. The strip should skip unchanged lane updates, draw runs cheaply, ask for no more width than its shortest usable size, and drop state it never reads. Its behaviour should stay the same.

Right now `setLanes` copies the incoming lanes into `lanes_`, appends the "You and the user" lane with effect -1, and then always clears `laneByEffect_`, resets `namesWidth_` and measures every name again. If a caller passes the same lanes on each update, that is all wasted work, and probably a geometry change or repaint as well. I plan to build the full list first, with the extra lane added, and return early when it equals `lanes_`. The comparison has to include the appended lane, or the check would never match. That means `Lane` needs equality, and a defaulted `operator==` that compares both name and effect is enough.

In `drawRuns`, every run calls `xOf`, which measures the strip each time. I have already computed `area` once, so a local helper can do `area.left()` plus the floored `span_.xOf(time, area.width())`. The point to pin down is that this gives exactly the same column as `xOf`. I still need to check that `xOf` uses the same area and the same floor rounding, because an off-by-one here would shift ticks against the cursor or against `timeAt`. A test should compare the helper's output with `xOf` at the start, the end and the middle of the span.

`sizeHint` currently asks for `namesWidth_ + kShortestStrip * 2`. Dropping the doubling makes the hint the names plus the shortest strip. Finally, `now_` is written in `showFrame` but never read, so I remove it from the class and from `showFrame`. I still need to confirm nothing else in the project reads it.